The verifier only takes a chain's binary wire form. Callers who hold a token text must decode it themselves, matching key ids against the trusted roots, and then verify. They also cannot get back the revocation id of each credential in a chain that passed without recomputing them. Both should be possible in one call. A token naming no trusted root should be refused the way a chain from a wrong root is. A token that fails to decode should report its own reason. Separately, cache statistics undercount misses when the cache is disabled, and that should be fixed.

Today `Verifier::verify` takes a `ByteView` wire and a time. It decodes the chain, screens it against the revocation lists and the signature cache, and walks it. It returns a `VerifierAnswer` holding the authority and the root index. Nothing in it understands tokens. The revocation ids it works out along the way, through `known`, are used for screening and then dropped. So a caller who needs them after a successful check has to hash every credential again.

For tokens, I'll add a method that takes the text, calls `decode_token`, keeps the decoded bytes in a caller-owned `Bytes&`, and then calls `verify`. The caller has to own the buffer because the answer's authority is made of views into the wire. If the buffer lived only inside the method, those views would dangle. `decode_token` now wants the root views and their key ids in matching order. Building both on every call would repeat work, so the constructor fills `root_views_` and `root_ids_` once from `roots_`. On refusals, `UnknownRoot` is really "no trusted root", so I map it to a rule refusal of `ParentKeyMismatch` at credential 0. That way a caller sees the same result whether the chain arrives as wire or as token. Every other `TextRefusal` becomes a new `Kind::Token` refusal carrying the reason. The Python side needs a matching case that reports it as "TokenMalformed" with the reason's name.

For the ids, `verify` gets a `want_ids` flag that defaults to false, so existing callers and the cost of the common path stay as they are. When the walk succeeds and ids are wanted, I ask `known.id(i, chain.slots[i])` for every credential. I do this before the loop that writes newly verified signatures into the cache, because that loop probably reads from `known` too. I don't want the ids only half filled when it runs. Then I copy `*known.ids[i]` into `answer.ids` and set `has_ids`. Dereferencing the optional relies on `known.id` having filled each slot, which is why the fill loop must cover every index up to `chain.count`. When the walk fails, no ids are returned, since the answer is a refusal.

The cache has a smaller fault. When `max_bytes_` is 0, `find` returns early without counting anything. So `info()` reports no misses for a disabled cache even though every lookup missed. I'll count a miss there too. That early return takes no lock, though, and `hits_`/`misses_` are plain integers. Incrementing them outside `mutex_` would race with other threads. Taking the lock just to bump a counter on a cache that does nothing seems wasteful. Making both counters `std::atomic<std::uint64_t>` with relaxed increments is simpler. `info()` loads them relaxed. It still takes the lock for the other fields, so the snapshot of sizes stays consistent, while the counters are only approximately in step with them.

The header needs `<atomic>`. `VerifierRefusal` needs the `Token` kind and a `TextRefusal` field. `VerifierAnswer` needs the id array and flag. The Python binding's verify has to accept `want_ids` and return the ids tuple or None, and its refusal mapping has to handle the new kind. The token header now includes the verifier header for `KeyId` and views, and I should check that this does not create an include cycle.

Tests should pin down several things. Verifying a token gives the same answer as verifying its wire. An unknown root key id yields `ParentKeyMismatch` at index 0, not a token refusal. Each malformed-token reason comes through by name. With `want_ids`, the ids equal the credentials' revocation ids in order and `has_ids` is set, and without it `has_ids` is false. A cache built with zero bytes reports one miss per lookup.